When the program starts on two large folders, anything typed while the panels are still being read is lost or only partly kept. Keys pressed during that start-up wait should not be dropped: once the main screen is ready, each should act in the order typed, including cursor keys such as Left. Otherwise users who type ahead see a command line that differs from what they typed.

While the start-up reads list each panel's directory, they probably check the console now and then for Ctrl-C so a long read can be stopped. That check seems to take events off the host's input queue rather than only look at them. So an ordinary key that arrives during the read is consumed and thrown away, and the main loop never sees it. Now that the second panel's directory can be read ahead while the first is read, the window in which this happens covers both reads. The fix I want is for the poll to act only on Ctrl-C and leave every other event waiting, in order, for the main loop. I prefer this to gathering the consumed keys and replaying them later, because replaying risks putting them out of order with keys that arrive afterwards.

For the test, I make two folders of 8000 empty files each so the reads last long enough, and launch with -l and -r pointing at them. Straight away I send "echo kept", then Left, then "X". Once the key bar appears, with a generous 30-second wait, the command line must read "echo kepXt". That checks that no key is dropped and that the cursor key took effect in sequence. I also check that file0.txt appears on screen, so the panels still show their folders.